When postal data comes from a Japan Post zip that the user put in the folder, the data date shown is the day the archive was copied or downloaded. It should instead be the date Japan Post made the file inside the archive, so the date honestly reflects how current the data is.

Today ZipEntryReader::read hands back only the unpacked bytes. The directory loader then dates the data with the modification time of the file on disk, through p.info.lastModified(). For a zip, that time only tells when the file landed on the machine, not when Japan Post made the data. The zip entry's own time, found in zip_stat as mtime, is the better source. I give read an optional QDate out-parameter, defaulting to nullptr, so other callers stay untouched. I fill it only after the size check passes, which means it is set only on success. When the archive does not mark mtime valid, I hand back an invalid QDate.

The caller begins from the plain file's date and lets the zip overwrite it. addFirstUsable then returns that date, not the Present pointer. There is one edge case I still need to look at: an entry without mtime would give an invalid date and most likely an empty ISO string. A test should check the dates of the sample archives against the dates inside them, not against the copy time.